When a calculator file's checksum is wrong, the refusal message puts the hex offset in the middle of the sentence: "its checksum at offset 0x008A does not match its contents." Reword it so the plain reason comes first and the offset trails in parentheses. It should then read like the other refusals, such as "unknown tag 0xF5 (at offset 0x005A)".

In FindProgramVariable, the checksum covers the bytes from offset + 4 up to the checksum itself. When the low 16 bits of that sum don't match the little-endian word at checksumAt, the code fails with a sentence that puts Hex(checksumAt, 4) between "its checksum at offset" and "does not match its contents." The information is right, but the hex number interrupts the sentence a user actually needs to read. Other refusals already put location details in a trailing parenthetical, so I'm moving to that pattern. The message becomes "…its checksum does not match its contents (the checksum at offset 0x….)." I'm keeping the offset because it is still useful for diagnosis, and I'm keeping the four-digit Hex formatting.

The message text is pinned in more than one place. The import test's "damaged" case expects 0x008A. The build-text CLI test expects 0x116D for damaged.89p. Both expectations need the new full wording. The "cut short" message is a separate case that comes from its own path, so I'm leaving its expectation alone.